QuoteSet reports, for each day, how many stock rows were read and how many had a factor other than 1. It cannot say how many of those rows had an actual trade. Callers need a per-day count of traded rows to tell quiet days from active ones.

Right now QuoteSet keeps two per-day tallies indexed by day number, rowsOnDay_ and splitsOnDay_. Both are sized to 1 << 16 in the constructor. Add bumps them as quotes arrive, and Absorb sums a later set's tallies into this one when sets are merged. Nothing records whether a row had a trade. DayQuote already exposes traded(), so the information is there but never counted. I'll add a third vector, tradedOnDay_, that works the same way as the other two. It is sized the same, incremented in Add when quote.traded() holds, exposed through a const accessor, and summed in Absorb. A separate count derived later from stocks_ would mean rescanning every row. The existing tallies are already built as rows arrive, so this one should be too.

The main risk is Absorb. If tradedOnDay_ is left out of the merge loop, merged sets undercount silently. The loop bound is rowsOnDay_.size(), and that only works because all three vectors keep one size. A test should load rows in two QuoteSets, some traded and some not, across a few days. After Absorb, it should check that tradedOnDay() matches the per-day count of traded rows and never exceeds rowsOnDay().